Today the program allows only one running copy per user. Because of that, a start on a second graphical session, such as another X display or a Wayland session, finds the copy on the first display and hands over to it. It does not open its own window. Each display should have its own single instance, and a second start on the same display should still find the running one.

At present TSingleInstance builds its local socket name from the given name, a dash and getuid(). That name holds nothing about the graphical session, so every display of the same user meets on one socket. Bare names also leave the socket's location to Qt. I want the key to include the session. WAYLAND_DISPLAY comes first, since an X server running under Wayland serves that same session, and DISPLAY is the fallback. Characters that don't belong in a file name, such as the colon in ":1", become underscores. I also want a full path in XDG_RUNTIME_DIR, which is per-user and lives as long as the login. When that variable is empty or not a directory, QDir::tempPath() takes its place.

To make this testable without touching the real environment, I'm adding a constructor that takes a QProcessEnvironment. The existing constructor forwards to it with the system environment. A static socketPath exposes the computed path. The test uses a QTemporaryDir as the runtime folder. It should pin down several things. The path sits inside that folder. Displays ":1" and ":2" each acquire. A Wayland session acquires as well. A second instance on ":1" fails to acquire. Callers of the old constructor probably need no change, but that still needs a look.